When the installer places the desktop shortcut and a folder holding the user's own files sits where the shortcut should go, the outcome is not pinned down the way it is for every other item the job installs. Each other item in the way is reported and left exactly as it was. The shortcut should behave the same way. The job's error text should include a line saying the shell link could not be saved, placed before the administrator hint, and the folder and its contents should survive untouched. Tests that write shortcuts directly should keep working, with the same checks.

Today the tests call createShellLink with a target string and the link's full path as a string, and the platform code both builds the link and writes it. Each platform does that writing on its own terms. On Windows, a saveShellLinkFile helper uses WholeFile::replaceWith and maps a failure to an access-denied HRESULT. On Linux, the writer keeps its own pathNotFound, accessDenied and unspecified codes, plus a saveFailureCode that inspects the parent folder, to mimic what Windows would report. So a shortcut blocked by something in the way goes through code that is separate from how the job treats every other file, and no test covers a folder sitting in the shortcut's place.

I want the platform layer to only make the link, through makeShellLink, and leave saving to the caller. Then the job can put the shortcut down with the same care it gives its other files: report "Failed to save shell link." and leave whatever is there alone. With that split, the platform save helpers, the Linux failure codes and both WholeFile includes have no reason to stay, so I drop them. I'd rather not keep patching per-platform save code, because that would still leave two paths that can drift apart.

The tests lose their one-call way to write a link to disk. I'll add a support header with placeShellLink, which takes the link as a juce::File and makes and saves it. It should still return ShellLinkResults::ok on success and still append to the error string. The uninstall, registry and round-trip tests switch to it, and the empty-target test is renamed to say it "makes nothing", since making and writing are now separate steps. The comment next to prepareThreadForShellLink needs to name makeShellLink, because that is now the call that un-initialises COM.

For the job, the reliability test should put a folder named Sorna.lnk containing mine.txt on the desktop. It should then expect "Failed to save shell link." after the uninstaller line and before the administrator hint, and check that mine.txt still exists. I still need to check where the job saves the shortcut, to confirm the message order matches.